WinINet sessions now keep the root's proxy setting they first read. Tests that rewrite that setting through the demoweb server's SetRootProxy will stop seeing their change. Rewriting the setting should take effect for sessions opened afterward, the same way it does when a real program changes Internet Settings.

Right now SetRootProxy writes the proxy values under the root's key, closes the key, and throws if the write failed. Nothing else happens after that. The WinINet side is moving to a process-wide cached copy of the proxy setting, read once and used by InternetOpenW and InternetGetConnectedState. The cache is cleared only when InternetSetOptionW receives INTERNET_OPTION_SETTINGS_CHANGED or INTERNET_OPTION_REFRESH with a null handle or a known one. So once a test has opened a session, a later SetRootProxy would leave stale values behind.

I'll have SetRootProxy do what real programs do after they edit Internet Settings. It calls InternetSetOptionW with a null handle, sending first SETTINGS_CHANGED and then REFRESH. That means including wininet.h. I'm not adding a private reset hook, so the test helper goes through the public path the cache listens to, and that path gets exercised too. The notification runs only after a successful write, because a failed write still throws first. Sessions that are already open keep the proxy they were opened with.

The header comment needs to mention the notification. A test should show that a session opened after SetRootProxy uses the new proxy while an older session keeps the old one. It should also check that InternetGetConnectedState reports the new proxy state.